Loading the demo state is slow because the loader cannot start until the generator has finished writing every table file, including the very large roll. Make it possible to stream the roll into the database while it is still being generated. A loader should be able to use a named pipe for it, and every other table and the load script must already be complete by then.

Today ArchivoTabla opens and truncates its file in the constructor, and the destructor calls cerrar(). If padron.tsv is a named pipe, that open blocks until some reader opens the other end. The loader only opens it once cargar.sql exists, and the script is written last, so the two would deadlock. I am moving the open to the first flush, in a new volcar() that both finFila and cerrar use. I am dropping the destructor so closing is explicit. A cerrado_ flag makes cerrar() idempotent, and any flush after close throws. A table with no rows still gets its file, opened and left empty. Short writes now throw instead of being silently lost.

The table builder also has to change. It should close all other tables first and create padron next. Then it writes the script through a save file, so the script appears all at once, and only after that generates the roll. Tests should check that no file exists before the first row, that a table with no rows still comes out empty, that the script lists padron, and that flushing after close throws.